When I open a channel's day listing for today, from a station or from a guide entry, the page starts at the top with the early-morning programmes. I then have to scroll down to find what is on now. Links to today's channel page should land on the programme currently on air, or the next one to start. That is where I almost always want to look.

In Listings, localPageFor and pageForStation both build their address with OwnAddress::of(ChannelDayRequest{...}), so the URL has no fragment. The channel day page also has nothing in it to jump to. I am giving ChannelDayPage a helper, channelDayAddress, which wraps OwnAddress::of and sets the fragment "now". Both Listings call sites will use it, and so will NowPage's channel link.

I prefer one helper over setting the fragment at each call site. That keeps every way into the page consistent and means the anchor name is defined in one place. On the page itself, only today's listing gets an id="now" anchor. It goes on the title cell of the first programme whose stop, or start+1 when there is no stop, is after now. That gives a useful target even between programmes or near the end of the day. Other days get no anchor, and a fragment with no match does no harm.

Tests should pin down that today's page has exactly one anchor, on the right row, and that other days have none.